In the queue test that stops every item, the snapshot of the queues taken after the stop is named as if it held only the stopped items, and it carries a side comment. It should read plainly as the queue state after the stop, with no change in what the test checks.

The test calls StopItems for "bob" and checks that it returns kItems and that the sink reports one extra row. It then copies Queues() into a local called `stopped` and walks `stopped.at(0).items`, asserting that no item is still TRANSFER_QUEUED. The name is misleading, because the copy holds the whole queue list after the stop, not a filtered set of stopped items. Someone reading the loop could take the assertion to be true by construction. I'll rename the local to `afterStop` so it says what it holds.

I keep the named copy and don't loop over `Queues().at(0).items` directly. A range-for over a member reached through a temporary would dangle, and the comment exists to explain that. With a plainly named local the pattern is ordinary, so I drop the comment. I still need to check that `stopped` is not used further down this test. The assertions stay the same.